The small decorative pictures made by the helper in this file are fixed QLabels. They hold a pixmap rendered once at the device pixel ratio of that moment. They should render the way the project's other image widgets do, and track scale changes, instead of keeping a stale bitmap.

Today `Resimcik` creates a QLabel. It fixes the label to the requested size and calls `ResimKutusu::Resim` once with the parent's `devicePixelRatioF()`, so the bitmap is frozen at creation. If the window later moves to a screen with a different scale, the picture probably stays blurry or wrongly sized. It also behaves differently from the image boxes elsewhere. The tavşan form builds its images the same way in its `TavsanResmi` helper, so the fix belongs in both places.

I'll have the helper construct a `ResimKutusu` directly from the path, parent and size, and return that type. I still need to check that the constructor fixes the size and paints at the current ratio, because the old `setFixedSize` call goes away. I keep `WA_TransparentForMouseEvents`. The QLabel include can be dropped once nothing else here uses it. I also need to look at callers that store the returned pointer as a QLabel. A test should check that each picture ends up at the requested fixed size and passes mouse events through.